The offline render tool only knows the factory presets. Presets a user saves from the plug-in's window (in ~/.vst3/presets/Kubro/VELLOMIRE) cannot be chosen with --preset or seen in --list-presets. Both should cover the user's presets as well, so a render can start from a sound made in the plug-in.

Today `RenderOptions` keeps a pointer to a static `FactoryPreset`. `describeSettings` reads `preset->name` from it for the summary line, and `--list-presets` prints `presetList()` over the factory table. A user preset read from disk has no static entry to point at. So I keep only the name in a `juce::String presetName` and test it with `isNotEmpty()`. The knob values are already copied into `options.knobs` when the preset is chosen, so nothing later needs the preset object.

In main, `--list-presets` scans the user folder once into a `PresetLibrary`. It passes that to `presetList`, which lists the factory presets first and then the user's. Files in the folder that do not parse are reported through `skippedPresetNotes` on stderr, so stdout stays a clean list. Tests should check that a user preset is listed and can be chosen by name in any case. They should also check that a broken file only adds a note on stderr and the command still returns 0.